The versions-dialog install test checks that the dialog closes after a successful install, but it doesn't really check that the close happens a second later. Today it only asserts that the dialog still exists right after the button reads "Installed", and then it polls with a 5-second timeout. On a slow or busy machine the first check can race, and the poll can give up too early. The test should confirm that the dialog closes, and that it closes no sooner than a second after the download finishes. It should stay reliable under load.

Right now the test opens the dialog, clicks install, opens the gate, and waits for the button to read "Installed". It then asserts `dialog` is not null, claiming it closed "a second later, not at once", and later uses QTRY_VERIFY_WITH_TIMEOUT(dialog.isNull(), 5000). The non-null check only shows the dialog outlived the button update, which says nothing about a one-second delay. On a loaded machine the wait for the button to read "Installed" might run long enough that the dialog is already gone, so that assertion is flaky. The 5-second poll is also tight when the event loop is slow.

I'll measure the delay directly. A QElapsedTimer starts just before `gate->open()`, because the dialog's delay counts from when the download ends, and that is after the gate opens. I'll connect to the dialog's `destroyed` signal and record the elapsed time there. The connection context will be a local QObject so the lambda's captures can't outlive this loop iteration. A QSignalSpy on `destroyed` lets me wait up to 10 seconds, or pass at once if the dialog already went. Then I assert `closed_after` is at least 1000 ms.

I'll also ASSERT that the dialog is non-null right after opening, so the connect and spy get a real object. The spy has to exist before the click, or a fast destruction could be missed. The lower bound is the point of the test. A generous wait bounds it from above without making it flaky.